The block-conversion fuzz target still demands that every conversion completes. The engine now refuses a block that lacks what the settings chose, and fails before writing anything beside it. So the fuzzer would report any such input as a crash. The target should predict, from the block's records as a user would read them, when a conversion must fail. When it does, the failure should be a check failure, and only the block folder should remain. When nothing is lacking, the conversion must still complete. Otherwise the fuzzer cannot tell a correct refusal from a real regression.

Today the fuzz target calls `ConvertBlock` and requires `result.Completed` outright. It then checks the known internal checks, the folder contents and the parsed PLX file. That matched an engine that converted whatever it was given. The engine now notes every record in pass 1 against the chosen stores. When something is unmet, it returns a failure whose message ends with the output being left as it was, and this happens before any of the PLX file is written. Any fuzzed settings that name a store the fuzzed index lacks now end in a failure that the target treats as a bug.

I want the target to hold its own view of when the block lacks what was chosen. I don't want it to reuse the engine's store-choice check. If the fuzzer asked the engine's code whether to expect a failure, a wrong rule in that code would agree with itself and go unnoticed. A separate model written from the records catches mistakes in both directions. One mistake is refusing a block that was fine. The other is converting one that lacked a store. I will still use `StoreKindOf` from the store catalogue and `ConvertInput::ChannelSelected`, because those only describe how records and settings are read, not the verdict.

The model has three rules. Each chosen store, meaning each one whose `Code` is not 0, covers the spike store, the LFP store and every event store. Under the first rule, such a store lacks what was chosen if no record has its code with the matching kind. Under the second, the LFP store lacks it if its records put the samples of a ticked channel in .sev files, which here means a record of the LFP kind whose type is not `Stream`. The fuzzed folder holds no such files. The store only counts as lacking if no record of it keeps its samples in the data file, since that part of the stream could still be written. The third rule applies when some channel is unticked, `ConvertAllBlocks` is off, and a spike or LFP store is chosen. In that case, a ticked channel that appears on no record of those stores is lacking. Channel 0 and event records do not count towards the channels a store has.

The edge cases are what keep the model honest. An empty `ChannelSelection`, or one with every channel ticked, never narrows anything. With all blocks converted, the channel list belongs to the first block and is not a promise about this one. Event stores alone never make the channels matter. A stream that is only partly in .sev files is not lacking.

When the conversion does not complete, I require that the model said the block was lacking. I also require that the failed step is `Step::Check`. The engine falls back to a `Step::Check` failure on the index path when the check's own cause is Ok. I expect other causes here to be check failures too, and the fuzzer will tell me otherwise. The folder must then hold exactly "Block-1". When the conversion completes, I require that the model did not say lacking, and the existing checks follow unchanged. The header comment needs one more clause to say this. The file also needs the store catalogue include.

What this pins down is agreement between an independent reading of the records and the engine's refusal. It also pins down that a refused block leaves nothing beside it. The batch and CLI tests cover the user-facing wording and the older PLX file being kept.